When the batched fast cascade run handles many windows, it still computes each window's contrast (variance) norm one window at a time, before any stage runs. On processors that already run stage sums eight windows at once with AVX-512, this per-window step is left scalar. It should also be done eight windows at a time where the processor allows. The results must stay bit-identical to the one-window norm, including the cases where variance is exactly 0 and where rounding pushes it below 0 so that 1 is used, so detections do not change.

Today runCascadesAtFast walks the windows, checks windowFits, and for each live window pushes the offset and calls the file-local varianceNormAt, which reads the sum and sqsum corners, forms mean and variance, and returns sqrt(variance), or 1 when rounding left the variance below 0. This runs in the same loop as the fit check, so nothing can be batched. The eight-wide code in this file already has ScatteredWindows, whose rectSums takes integer sums at eight scattered offsets, and that is the place for a wide version.

I plan to add a WIDE8 routine, contrastNorms. For each group of eight offsets it builds ScatteredWindows, converts the int rect sums to double, and multiplies by invWindowArea to get the mean. It gathers the four sqsum corners from varianceCorners into __m512d lanes with a small squaresAt helper built on _mm512_setr_pd. The integral is int but the square sums are double, so rectSums cannot serve for them. It then forms squares·invArea − mean², and for each lane blends sqrt(variance) where variance ≥ 0 (ordered compare) with 1.0 everywhere else. To be bit-exact, the order of operations has to match the scalar path: p0 − p1 − p2 + p3, multiply, then subtract. The scalar body I still need to check against. The exported eightContrastNorms wraps it, and the non-AVX branch gets an empty stub, because callers only use it when canRunStageSumsForm(eight).

Other code has to change too. varianceNormAt moves out of the anonymous namespace as contrastNormAt and is declared in the header, so the tests can compare against it. In runCascadesAtFast, the live-window loop only collects offsets and indices. After it, when the form is eight, the first live.size()/8·8 norms go through the wide routine and the remainder use the scalar function. count must be a multiple of eight, and I will say so in the header.

The test should cover noise, a black block with norm 0, and a white block where rounding gives a negative variance and so norm 1. It should run at several scales, use offsets partly reversed so they are in no particular order, and compare every result bytewise with memcmp against contrastNormAt. It must also assert that at least one zero and one one actually occurred. On machines without AVX-512 it skips.